When an export fails, the error that reaches the host carries only the runtime error number and its standard description, such as "Disk full" or "Type mismatch". It does not say which output file was being written or which output column held the bad value. The same is true of the message kept when the output file cannot be opened. That makes failed exports slow to diagnose, especially with many columns or summary exports. The error should also say where it arose: the output file path for file and I/O failures, the column's position and title for value failures. The standard number and description should stay unchanged.

Today `Guarded` turns a caught `RuntimeError` into error info built from its number, description and `QX6FlatFileErrorSource`, and nothing else. `DoWriteJob` and `DoDoneExport` run directly inside it. `ResetGroup` and `SummaryStep` walk `Rows().Columns()` with plain range-for loops. In `OpenOutputFile`, `lastError_` is set to language string 312, built from the number and description, with no path. So a failed conversion in a summary accumulation or a failed write comes out with no location. Only the file-not-found prompt, string 313, names the path.

The cause is that the error object has nowhere to carry location. The runtime error type is getting a separate detail field that only the first setter may fill. I want to use that field rather than append text to the description. The description is the runtime's standard text for the number, and callers may match on it. Putting the location in its own field keeps it clean. So `Guarded` should pass `e.Detail()` as a fourth field of the error info. The `bad_alloc` and generic `std::exception` branches have no detail and pass an empty one. The error-info structure on the platform side probably needs that extra field, and I still need to check how it is surfaced to the host.

For columns, the row assembler is gaining `ForEachColumn`. It keeps a pointer to the current column and, on a `RuntimeError`, records that column's position and title before rethrowing. I'll switch the three loops in `ResetGroup` and `SummaryStep` to it instead of adding try/catch around each body. Each body becomes a lambda, so `continue` becomes `return`. The text-column and action checks keep their meaning. The assignment to `groupChanged` still works through the by-reference capture.

For the output file, I'll wrap the bodies of `WriteJob` and `DoneExport` in a small member template, `WithOutputFileDetail`. It catches `RuntimeError` by non-const reference and adds `output file "<path>"` from `outputPath_`. It does this only for bad file name or number, device I/O error, disk full, permission denied, path/file access error and path not found. Other numbers, such as a type mismatch, are not file problems and must not be labelled with the file. Because `SetDetail` keeps the first value, an error already tagged with a column inside `WriteRow` or `AssembleRow` keeps that column detail. The file detail applies only when nothing closer has claimed the error. Both paths rethrow with a bare `throw`, so the original number and the HRESULT mapping in `Guarded` are unchanged.

`OpenOutputFile` does not go through that wrapper; it catches the error itself and stores `lastError_`. There I'll append the quoted path after string 312, so the standard text comes first and the file follows. The separate not-found prompt stays as it is.

Tests should pin down several cases. A disk-full or permission error during `WriteJob` or `DoneExport` reports the output path as detail, with the description unchanged. A conversion failure while accumulating a sum column names that column's 1-based position and title. A type mismatch raised outside any column walk gets no file detail. A column detail set inside row assembly is not replaced by the file detail. The open-failure message ends with the quoted path. Out-of-memory and internal errors still produce an empty detail.